The change-plan tests build each Action with a brace list that spells out only three members: the place pointer and two empty lists. The Action type is gaining one more member, and these tests should keep explicitly initializing every member so they build cleanly under strict warning settings and read plainly. The wanted outcome is that the tests for rollback on a late failure, for a must-be-new key, and for a fully carried-out run still express the same scenarios, with each action starting from the same place and otherwise empty state, and still pass.

Today the tests construct actions by aggregate initialization with a place pointer followed by two empty braces, then assign the operations afterwards. Examples are `creation`, `change` and `denied` in the rollback test, `first` and `second` in the must-be-new test, and `change` in the carried-out test. That works only while Action has exactly that shape, or while a missing trailing member is silently value-initialized.

Action is getting a fourth member elsewhere in the project. A shorter brace list would still compile in C++, because trailing members get value-initialized. But builds that enable missing-field-initializer warnings, probably with warnings treated as errors, would flag every one of these lines. A partial list also hides from the reader that the action has more state than it appears to. So I add one more empty brace to each initializer. The new member then starts empty, the same way the two existing list members do.

I could switch to designated initializers or a small helper that builds an Action for a place. That would guard against the next field change too. But it would change the style of these tests away from the pattern they already use, and designated initializers depend on the language standard the project builds with, which I would need to check. Keeping the positional form with an added `{}` is the smallest change that keeps the tests honest. I also need to confirm that the new member really sits after the existing ones in declaration order and accepts `{}`. If it sat in the middle, the positional braces would bind to the wrong fields. Other places that brace-initialize Action, in production code or other test files, probably need the same treatment and still need a look.

The behaviour these tests pin down does not change. A denial in the 64-bit system place still takes back every change in the user place. A key that must be new but already exists, compared case-insensitively as "PAYROLL", still stops the run and leaves nothing behind. A successful run still keeps its changes and removes the deleted trees. Since the fourth member is left empty in every case, these tests should pass unchanged. Any behaviour the new member drives deserves its own test rather than being folded into these.